The star field takes the star catalogue file on trust. A count field in the file's header that disagrees with the real contents, a truncated file, a file with extra bytes at the end, or records holding NaN, infinite or huge positions can all give the wrong number of stars, or stars plotted from garbage. The star field should plot every whole record the file holds and nothing more, and ignore the header count. Trailing partial records, bytes past the full catalogue, and records whose positions are not usable numbers should simply not appear. A damaged or hostile file must never corrupt the sky render.

A catalogue image is a two-byte count field followed by records of STAR_RECORD_SIZE bytes. Each record holds a float longitude, a float latitude and three colour bytes. draw_stars(RENDER_FRAME) reads this through whatever loads starcats.bin and returns how many stars it plotted. The existing StarFieldPlotsTheBuiltRecords test only covers well-formed records. I need to check how the loader uses the count field today. If it takes the count as a loop limit or a buffer size, a header of -1, 32767 or -32768 could drive the read past the real data, and 0 would hide every star.

My view is that the count field must never act as a bound. The only trustworthy bound is the number of bytes actually read, in whole records, capped at STAR_RECORDS. That means the reader works out how many records it has from the bytes it receives. A short tail that is less than a full record gets dropped. Anything beyond STAR_RECORDS records is ignored. I'd rather not validate the count against the size and reject the file on a mismatch. A file with a bad header but good records should still draw, and one strict rule driven by size is easier to reason about than rules for reconciling the two.

Positions need their own check. A NaN or infinite longitude or latitude, or one near 3e38, would go through the trigonometry and the projection and come out as NaN or as an enormous pixel coordinate. Converting that to an int is undefined, and depending on how the clip test is written the star could land somewhere in the frame buffer. I'll reject any record whose position is not finite and within a sensible angular range before it reaches projection. Those records don't count as plotted.

The reader probably reads in chunks, so a file that ends just past a chunk boundary is worth testing. A catalogue of 509 records reaches one record into the second chunk. The loader also seems to cache what it has read, so each case has to run in a fresh ScratchDir. Otherwise an earlier file might be served in place of the one under test.

For the tests, I'll set up a 640 by 480 view centred on RA 6h, Dec +20 at 4 pixels per degree, with no twinkle. Each record k is placed a tenth of a degree east of the centre per step, wrapping to a new row every 400 records, so every sound record is inside the view. The plotted count then equals the number of sound records exactly.

The cases to pin down are these. A full catalogue plots STAR_RECORDS under every count field value: 0, -1, 1, 508, 5081, 32767 and -32768. An empty file and a half count field plot zero, as does a header with no records. Ten records plus seven stray bytes plot ten. 509 records plot 509. A full catalogue plus 1000 extra bytes still plots STAR_RECORDS. Six records with NaN, +inf, -inf or huge values in either coordinate plot STAR_RECORDS minus six. The rejection and bounding logic itself goes in the catalogue reader and the star plotting code, which still need a careful look.